The test fixtures each build their own temporary folder by joining testing::TempDir() with a name template and calling mkdtemp. Some then fail with ASSERT_NE, some abort, and one just uses mkdir -p with the pid. We want every test to get its scratch folder the same way, with the same parent and the same failure handling.

Today FolderDeviceTest::SetUp makes its folder by appending "device_files.XXXXXX" to testing::TempDir(), running mkdtemp on the string in place, and asserting the result is non-null. The same pattern is copied into the toolkit, network, directory-listing and scene tests. One scratch-folder helper already wraps it, but only privately. So each copy decides for itself where the folder goes and what happens when creation fails. I want one shared MakeTempFolder(prefix) in a common support header that every fixture calls instead.

Here I only swap in the call with the prefix "device_files.". The helper probably appends just the random part, so callers must now supply their own separator. The folder-backed call sites that passed bare names get a trailing dot. The chdir assertion and the getcwd fallback stay as they are.

On failure the helper likely aborts rather than asserting, which still stops the test. That behaviour needs a quick check. A test should pin down that the folder exists, is empty and is writable after SetUp.